After a report is handed to the CUPS scheduler, the app tries to find the print job it became, by title and by creation time, so it can track whether it printed. Today that lookup often reports the job as gone even though it exists or has already finished. The scheduler's job list does not reliably include the name, state and creation time of finished jobs. The effect is that successful prints look lost. The lookup should find the user's matching job on the queue, finished or not, and report its real state.

Right now findJob sends one IPP Get-Jobs request for the queue, with which-jobs set to "all" and my-jobs on. It asks for job-id, job-name, job-state and time-at-creation, then walks the flat attribute list. Groups are split wherever an attribute has no name, and endOfJob keeps the highest id whose name matches the title and whose creation time is at or after `since`. jobFate, by contrast, asks Get-Job-Attributes for a single job id and only requests job-state.

The trouble is that the scheduler only reads a finished job back from its history when it is asked about that job by its id. It does not do this when it builds a list of jobs. So in the Get-Jobs answer, a finished job can show up with its id but without its name, state or creation time. When that happens, `named` stays false or `created` stays 0, the job is skipped, and findJob returns Gone for a report that actually printed. That explains the lost prints.

My fix is to use Get-Jobs only for what it gives reliably, the ids, and request just "job-id". Then I ask about each candidate by id with Get-Job-Attributes, requesting job-state, job-name and time-at-creation. To share that work I pull the per-job query out of jobFate into a small helper in an anonymous namespace. It fills a struct with state, name and creation time, and returns the failedQuery fate when the request fails. jobFate becomes a thin wrapper over it and behaves the same: NoAnswer when it can't connect, whatever failedQuery says, and otherwise fateOf(state) or Gone when there is no state. I considered requesting the history attributes through Get-Jobs in some other form, but the by-id path is the one that actually reads history, so it is the way to go.

Querying every job one at a time could get expensive on a queue with a long history. So I sort the ids in descending order and stop at the first job created before `since`, on the assumption that ids grow with creation. The first match by name wins, which is the newest, just as the old rule preferred the highest id. The old code also required `id > jobId`, using the incoming jobId as a floor. The new search ignores the incoming value and only writes it on a match. That is probably fine if callers pass 0, but I should check how callers use it.

Edge cases to handle. A job can vanish between the list and the per-id query. When the per-id query returns a non-NoAnswer fate, I skip that job and keep looking. When it returns NoAnswer, I return NoAnswer right away, because the scheduler has stopped answering. A job with no time-at-creation reads as 0 and ends the search, which is acceptable. When no job matches, the result stays Gone. I also need the QList, algorithm and functional includes.

A test, probably against a fake or real scheduler, should pin down several cases. A finished job whose title matches is found and reports its finished fate rather than Gone. The newest of two same-titled jobs is chosen. A job created before `since` is not matched, even if its name matches. And a connection failure partway through the loop yields NoAnswer.